Draining a large receive backlog is slow. Each tick splits at most 31 frames and then copies all the unscanned bytes that remain, so a long backlog takes time that grows with the square of its length. Draining should take time linear in the backlog size, so a burst of data does not stall the tick.

Today split_frames takes the buffer by const reference. When it stops after the 31st frame with bytes still unseen, it returns buffer.mid(base), and that is a fresh copy of the whole rest. The tick calls it again and again on that rest, so every call copies nearly the entire backlog, and the total cost is quadratic. I want to take the buffer by value instead. A caller that moves its buffer in hands over its array, unshared if nothing else holds a copy of it. Then remove(0, base) should only move the array's start, and I can move the result back out with no copy. Callers that pass an lvalue still pay one copy, as before. Probably split_buffer has to move st.inbuffer in for the gain to show, and I still need to check that.

The branch where the whole rest was scanned stays as it is. It keeps only the open frame or returns nothing. The declaration's comment needs to say that a buffer moved in keeps the unscanned bytes without a copy. The benchmark should drain backlogs of 1, 10, 30 and 60 seconds through split_buffer and check that frames/s stays flat as they grow. It should also record the longest single tick, not only the mean.